Scripts that drive the command-line upgrade cannot use its output. Progress, questions and the outcome are mixed as prose on standard output, and a run can stop to ask for a password or a yes/no answer that nobody will give. We want a `--json` mode: JSON Lines on standard output, ending with one final object for every way a run ends, including signals and early failures. The lines for people should go to standard error, and the run should ask nothing. Separately, a transport failure (connection cut off, no answer, request refused) should say what happened to the router and what to do next, not only the raw socket or HTTP text. The error should also appear once, not twice.

Today `TCommandLineRun::Run` builds the view on `environment_.Output` directly, so every human line, progress figure and prompt goes to standard output. In `RunDriver`, a caught exception becomes `ErrorText(caught)` and is printed at once with `PrintError`. `Finish` then prints the outcome line, which is either the driver's own shown outcome or a fallback. When the fallback is the error itself, the same words appear twice. The early exits never produce anything a script could parse: the unreadable password file returns `CannotRun` after printing, and `EndRequested` calls `EndProgramNow`.

For `--json` I keep the view as it is and change where it writes. A `ViewOutput` helper creates the `TJsonReport` on the real output, points the view's `Out` at `Err`, and marks it as not a terminal so the progress figures drop out. It also nulls `AskHidden` and `AskYesNo`. The view additionally gets `ReportSteps`, so each status step becomes a JSON line, and `WithholdQuestions`, so a prompt is answered "none" or "no" and the kind withheld is remembered. That is cheaper and less fragile than teaching every print call about JSON. Nulling the ask callbacks is a second guard, so nothing blocks even if some path skips the withhold flag.

The final object comes from one place, `ReportResult`. `Finish` calls it, and so do the password-read failure and `EndRequested`. `EndRequested` must write before `EndProgramNow`, because nothing runs after that. `Finished()` guards against writing a second object. `ResultName` maps exit statuses to stable strings. An `Ok` status is refined by the driver's `TRunResult`, and anything unknown is treated as 128 plus a signal number and called "ended-by-signal". The object carries:
- the router address;
- the firmware version at login;
- the version at the end, only when the result proves it;
- for `--check`, whether the read version equals `ProductProfile::TargetFirmwareVersion`, and null otherwise;
- the backup file and whether it is pending or kept, only when `BackupLine()` would name it;
- on failure, the outcome as the error and the raw error as detail when the two differ.

For transport failures, `TransportWords` sorts the Indy-style exceptions into three kinds. Chunk-size, graceful-close, too-large and max-line errors mean the answer was cut off. A socket error means no answer came. An HTTP protocol exception means the request was refused. It then picks the phase. An express run that failed with a backup offered points to `--restore` with that backup. A restore that failed after router changes were seen names the file. An express run that failed while the status was still `SavingSettings` says nothing changed. Anything else keeps the error's own words. The raw text is simplified to one line and passed as %1. When such words exist they override the driver's outcome, because they are more precise.

To print the error once, I stop printing it in `RunDriver`. I store it in `error_` and let `Finish` print it only if it is not already the outcome and is not folded into transport words (`errorInOutcome_`). One more case matters under `--json`. A restore whose password was refused, with no router change and a withheld password prompt, would otherwise end with a vague login failure. It now gets `PasswordPromptNotAllowed`, which names the file. Around this, the header needs the new members, the message list needs the new ids and texts, and `TTerminalView` needs the step and withhold hooks. Usage errors and `--list-backups` also need JSON, which belongs to the entry point.

Tests should pin down the following:
- Standard output under `--json` holds only JSON lines, and the human lines appear on standard error.
- Exactly one final object is written for success, the password-file failure, a signal and a usage error.
- No prompt blocks.
- Each of the three kinds in each of the three phases selects the right message and falls back outside those phases.
- The error line is printed once.
- `current` is null on a failed check.
- `detail` is absent when the error equals the outcome.